The preview CLI test has a private helper that pipes a PNG through the decode_png tool and reads back the barcode text. New data-check tests for `render` need the same ability. The helper should be shared by any CLI test rather than copied into each one.

Right now the preview test file has its own local `Decoded` function. It builds a command from `LUMIVEX_DECODE_PNG` and the path, runs it with `popen`, collects output with `fgets` into a 256-byte buffer, strips trailing newlines, and returns "" if nothing was read. The new render tests check that retail numbers drawn with and without their check digit come out alike, and they will probably want to confirm what a real decoder reads too. So I'm moving the helper into the PNG probe, next to `DecodePng`, as `DecodedText`, and declaring it in the header with `<filesystem>`. The header comment says it returns "" for none.

While moving it I'm also wrapping the path in single quotes. Sandbox paths could hold spaces, and an unquoted path would split into several shell words. A path that itself contains a quote still breaks, which is fine for test sandboxes. The preview test then drops its copy along with its `<cstdio>` and `<cstdlib>` includes and calls the shared function instead, and the probe file includes `<cstdio>`.